The fake exchange service used by the cloud tests builds every control message with a long run of one-set-per-line calls, and the HTTP failure tests wrap their option lists in their own small helper. This boilerplate hides what each message carries. The helpers should state their fields compactly, and the test helper and the control setter that no test uses (raw list body) should go away.

Today clear, addUser, addFile, setRawList and setVersion each declare a juce::NamedValueSet, call set once per field and then move the set into control. addFile alone spends ten lines on this. The HTTP failure test file has an anonymous-namespace options function that just forwards an initializer_list to the NamedValueSet constructor. That constructor already exists, so the wrapper adds nothing. Because control takes a NamedValueSet, I can pass a braced list of name/value pairs straight into the call, for example { { "did", deviceId }, { "name", name } }. That is the same construction the tests use. I am not adding a builder or a variadic helper, since the library type already does this job.

I also want setRawList gone, from both the declaration and the definition. I should grep the project to make sure nothing calls it. The script side probably still has a "raw_list" handler, and I need to check whether to leave it or drop it. The int fields in addFile (id, fileType) still have to become var values, and the braced form keeps that implicit conversion. Key names and order stay exactly as they are now. The existing HTTP failure and redirect tests pin this down: they must still pass with juce::NamedValueSet written directly in place of options.